Muxing ADTS AAC at 96 kHz (and probably 88.2 kHz) produces a file whose AudioSpecificConfig claims 44.1 kHz instead of the real rate. Players then decode and play the audio at the wrong rate. The rate parsed from the first ADTS header is known, but it is lost on the way to the audio sample description. Files at these rates should carry the true sampling index, probe as 96000 Hz with every frame readable, and decode cleanly. Existing sample rates must keep working as before.

CMp4AudioTrakAtom::Configure receives a sampleRate argument, but it discards it with a (void) cast. It then calls CMp4AudioStsdAtom::SetAudio with only the track info. SetAudio builds the AudioSpecificConfig from info.sample_rate and stores the same value in m_sampleRate. The track description's rate is a 16-bit field, so 88.2 and 96 kHz cannot be stored there. MakeAudioSpecificConfig then sees a rate it cannot map, and the esds falls back to the 44.1 kHz index instead of index 0.

I'll add a SetAudio overload that takes the full 32-bit sample rate. It uses that rate for MakeAudioSpecificConfig and m_sampleRate. The existing two-argument SetAudio forwards info.sample_rate to it, so other callers behave exactly as before. Configure passes its sampleRate through. I prefer this to widening the field in mp4_audio_track_info_t, because that is public API and its layout should not change. The ASC is the real source of the rate for decoders. According to the new overload's comment, the entry's 16.16 rate field should then be written as 0 when the rate does not fit. I still need to check how WriteEntry handles an m_sampleRate above 65535, so that it does not silently truncate.

The test should write ADTS frames from a 96 kHz stereo fixture. It then reads the two decoder-specific bytes just before the trailing SL descriptor in esds. Both should be 0x10: LC profile, sampling index 0, two channels. When the conformance tools are available, the test should also probe for sample_rate 96000 and a frame count equal to the number written, and check that decoding reports no errors.